The RAII handle wrappers cover kernel handles, registry keys, find handles, modules, GDI objects and menus, but not service control manager or service handles. Code that opens services has to call CloseServiceHandle by hand. It is easy to leak a handle on early returns. An owning wrapper is wanted for these handles.

This header builds owning wrappers from a Unique template driven by a small traits struct. Each traits struct gives a Handle type, an Invalid value, an IsInvalid test and a Close function, and there is an alias per resource: UniqueHandle, UniqueKey, UniqueMenu and so on. SC_HANDLE has no traits struct, so a handle from OpenSCManager or OpenService cannot be held this way. It has to be closed manually. I follow the existing pattern rather than reuse HandleTraits, because SC_HANDLE is a distinct type that needs CloseServiceHandle, not CloseHandle. One traits struct serves both the manager handle and service handles, since both are released the same way.

Failure from these opens is reported as nullptr, not INVALID_HANDLE_VALUE, so the invalid sentinel is nullptr. Existing callers that close service handles by hand should probably move to the new alias; that needs a look. A test should check that a default or null-holding wrapper never calls CloseServiceHandle. It should also check that a wrapper holding a real handle closes it exactly once, including after a move.